Script choices (the select list and click maps) cannot be answered with a left click. The text flow's click handler does nothing with a click while a choice is open. In automatic advance the click is also swallowed by the speed-bar and auto-mode handling. A left click on an open choice should pick the option even during automatic advance. A second click arriving right after another should not be taken.

Today onAdvance does two things that block choices. First, when auto speed is above zero, the message window is open and skip is off, it runs the automatic-advance branch, which handles the speed bar at x 75–274, y 589–602. That branch runs before the choice check, so during auto advance a click on an open choice is consumed there. Second, at the end, answerClickWait is called only when choiceMode is 0, and otherwise the click is dropped.

Now that select and clickmap commands start real choices, I add choiceMode == 0 to the automatic-advance guard and hand left clicks to onChoiceClick. Right clicks on a click map go through onMouseDown separately. I gate the choice click on clickCooldown being 0. The cooldown is still set to 5 afterwards, so a rapid second click, or the click that ended the preceding text wait, does not also pick an option.

Tests should cover four cases. A left click with an open choice, no cooldown and auto advance on selects an option. The same click during cooldown does nothing. With a choice open, the speed-bar region no longer changes the speed. With no choice open, the click-wait path behaves as before.